Every latency histogram the exporter serves has one bucket per bin the device reports. Different devices can list different bins, and sometimes out of order, so the le sets vary between volumes. That makes aggregating histogram_quantile across a fleet awkward and costs series. Operators want to choose the bucket bounds themselves with `--collector.latency-buckets`, a rising, comma-separated list in seconds, in both server and textfile mode. No bucket may overstate how many operations finished within its bound. Without the option, output must stay exactly as it is today.

Today render_histogram builds cumulative buckets straight from the device's bins. Each bin's upper bound becomes an le. A bin whose upper bound is not above the previous one gets no bucket of its own, and its count folds into the next one. A bin with the open upper bound (the largest value the field holds) is treated as +Inf. This depends on bin order. In my test page the 256–512 bin comes before the 128–256 bin, so the default output jumps from 0.000128 to 0.000512. There is no le at 0.000256, and the non-rising bin's 8 land in the 0.001024 bucket. That is fine as a faithful rendering, but it gives each device its own bucket layout.

With given bounds, I want each bucket to count every bin whose upper bound is at or below the bucket's bound, with bins taken only up to num_bins and capped at histogram_bins. This is independent of order. Where a bound matches a bin edge, the bucket is exact. A bound inside a bin leaves that bin out until the next bound at or above its upper edge. I considered interpolating a share of the straddling bin, but that would invent counts the device never reported, and a bucket could then claim operations that took longer than its le. Undercounting at an inner bound is the honest choice. The open bin's upper bound is never at or below any accepted bound, since bounds stop at 3600 seconds, so it appears only in +Inf. The given bounds replace the per-bin buckets entirely. _count and _sum must not change.

The bounds live in a static that use_latency_buckets sets once at start, before any rendering thread exists. The settings default to no bounds, which keeps the current behaviour. Option parsing and the usage and help text change with this. Bounds must be whole microseconds, rising, nonempty, at most one per bin, and no more than 3600 seconds. Malformed lists are rejected with the usage text.

The render test should fill a page with six bins, one of them out of order and one open, plus a seventh entry beyond num_bins that must be ignored. It should then check several bound sets. An empty set must reproduce the current per-bin output. Bounds exactly on edges must give exact counts. Bounds inside bins must show the deferred counting, for example 100 µs giving 1 and 300 µs giving 11. A bound below every bin must give 0. A bound at 3600 seconds must take everything but the open bin. Each row needs +Inf at 63 and _count unchanged at 63. The test resets to empty bounds after each row so other tests keep the default.